In the player window, clicking a mark that opens a photo makes the viewer wait while that photo is decoded. The photos the on-screen clip's marks lead to should be decoded ahead of time, so a click shows the next photo at once and browsing a tour feels immediate.

Right now PlayerWindow::AfterShown ends by dismissing the problem notice and refreshing the overlays. Nothing tells the clip display which clips the visible marks open, so every click on a photo target decodes it from scratch. The display side can now take a list of target paths and decode the photo ones ahead. It keeps only photos, and ShowClip clears the list when a new clip is shown. So the window's job is to name the targets each time a clip settles on screen. I'll add a PrefetchTargets helper. It takes MarkTargetsOn for walk_.ClipOnScreen() over walk_.Map(), resolves each target with ClipFilePath against setup_.folder, and hands the list to clips_. I'll call it from AfterShown.

RestoreAfterFailure is the other path that matters. After a failed jump it re-seeks the movie, so I call it there too, before playback resumes. Otherwise the restored clip would have no prefetch running, since the failed ShowClip may have emptied the list. Movies among the targets are not decoded ahead. The test should check that, after start, exactly the kitchen photo is cached. It should also check that clicking into the kitchen shows those same cached pixels, and that afterwards the hall is cached as well.